On the Wi-Fi configuration page, the access-point security dropdown always shows "Open" in English, even after the user switches the interface language. The "Open" entry should appear in the current language and follow language changes, like the rest of the page.

Right now the constructor fills cbApSec with four Latin-1 strings: "Open", "WPA PSK", "WPA2 PSK" and "WPA/WPA2 PSK". Nothing translates them afterwards, so the combo stays English whatever language is chosen. Only "Open" needs translating, because the WPA names are technical terms that stay the same in every language. I don't want to clear and refill the combo on each change, since that would risk resetting the current selection. Instead I'll override the form's LanguageChanged hook, declared protected in the header, and call setItemText(0, ui::Tr("Open")). This relies on "Open" staying at index 0. I'll also call the hook once, right after the items are added, so the first text is already translated.

I still need to check that ui::Form really declares LanguageChanged as virtual and calls it when the language changes. A test should switch the language and confirm that item 0 is translated, that the WPA items stay the same and that the selected index is kept.